The administration password for a device's network configuration is picked up from whatever the dialog holds at the moment the command is sent, not from what was typed when Apply was pressed. The password sent should be the one typed for that device's Apply. Otherwise a command can carry the wrong password, or none, once the dialog or the selection has moved on.

Today the tests set w.windows.adminPassword before dispatching ApplyToOffice. The dispatcher probably reads the typed password back from the window when it handles ApplyNetworkSettings and then clears it. One test checks that adminPassword is empty afterwards, "the typed password serves one command". That ties the command to shared window state rather than to the Apply that was pressed, the same way other events are being made to carry the MAC they were raised for instead of relying on names or the current selection. I want the password carried inside the event, as an extra argument to VelEvent::ApplyNetworkSettings, with the fake window's adminPassword no longer in play. The test helper ApplyToOffice gains an adminPassword parameter that defaults to empty.

In this file the two tests move the password into the event. One still checks that a device that has gone gets no command and no delayed work, only StartAdminProgress and ShowAdminFailed(Office). The other checks that the command goes to OfficeMac with "office pw" while BackupMac is selected. In the case table the check that the window's password is cleared goes away, because nothing is stored on the window any more. The dispatcher code that reads and clears the window field still needs a look.